On a large library, paging through a list such as the borrow records gets slow, and the last pages are much slower than the first. Today both the count and each page run the whole FROM, with all its joins and the subqueries in the select list, over every row up to the page's offset. I want an optional faster way to page these lists. It must return exactly the rows, order and count of the current form. The last page should cost about what the first does. The older SQL Server paging procedure must keep working as it does now.

Right now pageStatement builds the page over the full FROM, joins and select-list subqueries included, and then applies the offset. On MySql that means the database evaluates every joined row before the offset just to skip it. countStatement also counts over the whole joined FROM. On a big table both costs grow with the table, and the page cost also grows with how deep the page is.

My plan is to describe a cheaper path in a small plan value. It holds keyFrom, which is the ordered table alone plus whatever the condition needs, using the same aliases. It also holds the unique keyColumn, and keyOrder, which is the page's order with a key tie-breaker. The keys of one page are selected from keyFrom with LIMIT/OFFSET, or with OFFSET … FETCH NEXT on SQL Server. Those keys are joined back to the real FROM with keyColumn = vk_keys.vk_key, and the result is ordered by keyOrder again. That way the joins and subqueries run for one page's rows only. The count uses keyFrom when the plan is set, and the caller passes the last count in. When the offset falls past (count - 1) / 2, I reverse every keyOrder column to DESC. Then I read keySize = min(size, count - offset) rows from offset count - offset - keySize, so the final page starts near zero. The outer ORDER BY restores the normal direction. Because of this, keyOrder must be plain ascending columns separated by commas, and I'll document that.

For edge cases: an unset plan falls back to the plain form. usesProcedure also falls back, because the older SQL Server procedure can't take this form. A count of zero, or an offset at or past the count, stays forwards. A one-row last page must give LIMIT 1 OFFSET 0. The result matches the plain form only if the FROM neither drops nor repeats keyFrom rows. The comment has to say that, and callers should probably check it.

The header needs the plan struct and the new overloads. The unit tests should pin down the keyed count SQL and the forward MySql text for page 2 of 100. They should cover the one-row last page of 101, SQL Server 2012 reading backwards, and the compatibility version still calling exec tb_pro_PageList. A database test should compare keyed pages against plain pages over every page. It should include ties, a filter, a search on a joined table, and the zero, 25, 26 and 61 row cases.